Starting the game when the settings lock file is awkward gives the wrong answer. On NFS, a lock that a running game holds is not recognised, because the lock cannot be taken through a read-only handle. A lock that cannot be removed, such as one in a sticky folder, leaves the game unguarded against a second copy. Our own unreadable lock is reported as another account's. A lock whose owning process still runs can be removed on the last look. Read-only settings go unmentioned. Each case should be judged correctly and given a clear message.

Today TakeOver opens the lock found at the path read-only. It reads the owner and tries an exclusive, non-blocking flock. If that flock fails with EWOULDBLOCK, the lock is held. Otherwise the code checks the owner's host and process, unlinks the file if it is still the same file, and makes a fresh lock. The gaps sit at the edges. If the open fails with EACCES, the lock is always blamed on another account, even when our own account owns it. Any other open error means "look again". If the unlink fails for any reason except ENOENT, the start ends Blocked with "cannot be removed", so no second game is stopped. A lock whose owner IsRunning reports as alive is removed anyway on the last look, on the theory that its process number is now another program's.

NFS is the main cause. There, flock is emulated with a byte-range lock, and an exclusive one needs the file open for writing. On a read-only handle, the flock fails with some other error instead of EWOULDBLOCK. A lock held by a live game then looks unheld. So I open O_RDWR first and fall back to O_RDONLY only when writing is refused: EACCES, EPERM, EROFS or ETXTBSY. A failed open goes to a new CannotOpen. It treats EINTR, EWOULDBLOCK, a vanished path or a non-regular file as "look again". It blames another account only when st_uid differs from geteuid(). Our own unreadable lock gets a message asking the player to delete it if no game runs. Any other error is named with qt_error_string.

For a lock we managed to flock but cannot unlink, I don't give up. The held flock already keeps every other game off that file, whatever their account. So I keep the handle open for the whole run in a member QFile, mFound, and report Locked. A qScopeGuard closes mFound on every other path, unless a holding flag is set. If the lock was not flocked, the old "cannot be removed" Blocked outcome stays. I am dropping the last-look removal of a running owner. IsRunning only sees what this account can see, and QLockFile lets go of its flock just before it deletes the file. A game paused between those two steps is still alive, so the lock is left to it.

Two messages also improve. When the recorded host is empty, or equals QSysInfo::machineHostName() while OnThisMachine says no, printing our own host name would puzzle the player, so it reads "another machine". Every path that ends in Locked now goes through Taken. Taken checks whether the settings folder is writable, and whether the settings file (the lock path minus ".lock") exists and is writable. QSaveFile refuses a file it may not write and replaces files through the folder, so in either case results would silently not be kept. Taken tells the player so, but the game still gets the lock. CannotWrite shares that wording through TellNotKept.

Smaller tidying comes along. The encoded path becomes the member mName instead of being rebuilt in each function. CannotLock drops its path parameter and uses mPath. The suffix becomes the LockSuffix constant. In the header, the TryLock comment should say that an unremovable lock is held for the whole run, and the IsRunning comment should mention the account's view.

Tests should pin down several cases. An unremovable but flockable lock, for example in a folder we cannot write, yields Locked and keeps the flock while the object lives. Our own mode-000 lock gives the "cannot read" message, not "another account". A live owner on the last look is Held. A foreign owner carrying our own host name says "another machine". A read-only settings file or folder produces the not-kept message. The NFS path is hard to reproduce locally and probably needs a manual check.